When a replay runs with --serve, the server offers the live chart page, its event stream, panel.txt and series.csv, but not alerts.csv. Anyone following a replay in the browser therefore cannot fetch the alerts raised so far, although the same data is part of the page. The server should also answer GET (and HEAD) /alerts.csv with the alerts of closed bars as they stand. Each change the replay hands over should bring the server's copy of the alerts up to date, so the file always matches the replay's current state.

Today the server's answer routine knows four paths: "/", the events path, "/panel.txt" and "/series.csv". Anything else gets 404. Its copy of the page is kept current through PageDelta. apply_page_delta takes the bars from from_bar on and replaces the days, day_panels, slots_off and tick thresholds whole. page_delta_since fills the tail the same way. Neither touches alerts. So even if I add a route, the server would keep serving the alerts of the page it started with. The routing and the delta both need work.

For the delta I will treat alerts like the other whole fields. page_delta_since copies page.alerts into the tail, and apply_page_delta moves tail.alerts over the page's. I could slice alerts by bar index from from_bar, the way bars are handled. But the rewritten last bar may drop or change an alert, and merging by index invites stale entries. The alert list is small, so sending all of it keeps things simple. The delta carries every alert so far, including those on a forming bar. The comment on PageDelta should say so. The route then calls alerts_csv on live.page.alerts, with the same "text/csv; charset=utf-8" type as series.csv, and goes through send_content so HEAD works too. I expect alerts_csv to leave out forming alerts, which is the "closed bars" meaning in the header comment. I still need to check that it really does. The header comment listing the routes gets the new line.

One edge case is an alert present before the change but absent from it. Whole replacement must drop it rather than keep it. Another is a forming alert: it must sit in the server's copy but stay out of the CSV.

In the status test, /alerts.csv with a valid Host should return 200 alongside the other cases. In the change test, I give the initial page an alert named "replaced" on bar 1. The change carries a closed "TICK > 800" alert at 812 on bar 2 and a forming "ADD < 0" on bar 4. The expected page should then hold exactly two alerts. The served body should be only the header plus "2026-12-02 09:32:00,TICK > 800,812". That pins three things at once: replacement, keeping forming alerts in the copy, and filtering them out of the file.